The night in the car-wash terminal loses data and sets the controller's clock wrong. Cars counted between the last regular poll and the nightly counter reset never reach the ended day's record. The clock sync goes out at half past the minute, but the clock frame has no seconds, so the controller ends up about half a minute off. The seconds after midnight before the reset are filed under the new date. When one late tick finds several night actions due, they should go out in order and spaced apart, so their answers cannot run together.

Today each tick does everything itself. It writes the status-bar date and time and the clock fields, renames the report file and statistics section from the current date, and then works out three flags: sync at 23:59:30, reset at 0:00:15 and poll at 0:00:20. Sync calls into PostCommands. Reset zeroes the post counters, sets the pending state and sends the reset frame. Poll does the same with the poll frame. Only the poll can be put off. If it falls due in the same tick as a reset or sync, it waits kPollGapSeconds behind them. A sync and a reset due in one tick would still go back to back.

That schedule has three faults. The counters are wiped without a last look, so anything counted after the previous poll is lost. The clock frame carries only the minute, so syncing at :30 cannot set the seconds right. Sending at the start of the minute can, so the sync moves to 23:59:00. The day names come from the calendar date, but the controller's day runs from reset to reset. A moment at 0:00:10 still belongs to yesterday. I want a static helper that shifts the time back by the reset's offset from midnight and takes the date. That way statistics and reports can ask which counting day a moment is in.

Adding a closing poll at 0:00:14 makes four actions. The single special-cased owed poll doesn't scale to that. I'd rather keep an ordered queue of owed actions, each with a not-before time. Every action has a gap it waits behind its predecessor. The reset waits 1 second behind the closing poll, whose answer has to be in before the counters go. The poll waits 5 seconds behind the reset, as before, so the reset's answer is not decoded as counters. Clock sync and closing poll wait 0. Within one tick, once an action has run, the next one with a nonzero gap waits for a later tick, and its not-before is recounted from the moment its predecessor actually ran. A queued action still runs if the clock has been set back behind its not-before by more than its gap, so a backwards clock cannot strand it. As now, the previous tick is recorded before any action is emitted, because whatever an action sets off may let further ticks in.

I also want the schedule to stop reaching into the window model and the frame link. It becomes a QObject with its own one-second PreciseTimer, so it doesn't drift and skip a second of the night. It emits a ticked signal and one signal per due action, and it keeps the last tick time for the clock sync to send. The panels, clock fields, report names, reset and poll frames then move to listeners. The terminal's wiring loses the Timer7 connection and setCommands, and it has to connect these signals instead. Those listeners, the statistics and the report code still need a look so they pick up the counting day rather than now's date.

Tests should pin down a few cases. A single late tick covering 0:00:14 to 0:00:20 should emit only the closing poll. The reset should follow a second later, and the poll five seconds after the reset's actual run. Actions whose second has been missed by more than the late limit should not run. A clock set back while actions are owed should release the next one at once. The counting day at 0:00:14 should be the previous date, and at 0:00:15 the new one.